When a trade reply's error message (errormsg) or order message (wtmsg) runs on to the very end of the reply, far longer than any broker really sends, the session should not hand the whole run on. It should keep a bounded amount, cut on a whole character of the session's code page and then converted to the local code page, so no half character is left at the end. This must hold for both GBK and UTF-8 sessions. It matters because a hostile or broken reply should not produce a huge message or a broken last character that the alert window has to show.

In `_parse_reply_data`, the message texts are read from their offsets in the reply. The error text starts at 146 when the error code is set, and the order message of a 0x102 reply starts at 333. They are then converted from the session's code page, which `SetSessionLangEncode` sets, into the local one. How far the reader runs when no terminator comes before the end of the reply still needs a look. My reading is that nothing bounds it today. If a byte cap does exist, it probably cuts wherever the count lands, and that can split a GBK pair or a UTF-8 sequence, so the conversion fails or leaves a stray byte.

I want the bound applied to the session-code-page bytes before conversion: at most 9,999 bytes, then step back to the last whole character of that encoding, then convert. Capping after conversion is the other route the code suggests, but it is worse. It would first convert megabytes, and a cut made before converting still has to respect the source encoding anyway. The step-back has to know the encoding. For GBK, 9,999 bytes of pairs end on a lead byte, so 9,998 bytes are kept. For UTF-8, "a" followed by three-byte characters reaches 9,997 bytes, which is 2 bytes short of the cap, and the next sequence would not fit. So "a" and 3,332 characters are kept, and they come out as GBK pairs in the local code page.

The tests build a 0x102 reply, cut it at the message offset, and append a 20,000-byte or 21,001-byte run. There are three cases: the error text in a GBK session, the order message in a GBK session, and the error text in a UTF-8 session. Each checks the exact size and the exact bytes kept. Sizes are compared with EXPECT_EQ, but the strings are compared through EXPECT_TRUE, so a failure does not dump ten thousand bytes into the log. The alert window probably applies its own 10,000-character cap with an ellipsis on top of this.